Folder paths lose information when they move between the filesystem and Qt. Every place converts a path with its own decode or encode step through QString, so a folder whose name is not valid in the local encoding can come back as a different path. This can happen with saved source folders, folder grants, watched folders and list items. Such folders should survive saving, reloading and selection unchanged, and every part of the app should handle paths the same way.

Right now `stored(store, settings::Folders)` reads a QStringList and turns each entry into a path with QFile::encodeName. It keeps only absolute paths. `Settings::save` does the reverse with QFile::decodeName for each source folder. The same pair of conversions is copied into FolderAccess, SourceWatcher, FileDialogPicker, FolderSettings and WelcomeSteps, several of them as local `toText`/`toPath` helpers. The weak point is the decode step: file names that are not valid text can fail to survive the trip through QString. That is probably how a saved or selected folder ends up not matching the real one.

I plan to put the boundary in one shared header, app/PathBoundary.h. Settings will use `pathsFromStored` when reading the stored QVariant and `storedPaths` when writing. The rule that drops non-absolute entries stays in Settings and becomes a `std::erase_if` after loading. The other files switch to the shared helpers. Item data will hold raw bytes through `pathBytes`/`pathFromBytes`, and `displayPath` is used only where text is shown or handed to Qt APIs. Once no file uses QFile directly, its includes can go. Tests should check several things. A non-UTF-8 folder name must survive save and load unchanged. Existing plain string lists must still load. Anything that is not a list of paths must read as empty. Relative entries must still be dropped.